The codebase mixes two conventions for private data members. Some classes prefix them with "m_" and others use a trailing underscore. The test helper that plays scripted HTTP answers over a local TCP server is one of the classes using "m_", and so are several UI classes such as the tool picker and the camera capture dialog. The mismatch makes reading and reviewing across files needlessly jarring. The wanted outcome is a single convention, the trailing underscore, applied to these classes. Behaviour, public interfaces and test expectations must stay exactly as they are.

The scripted responder holds a QTcpServer that listens on localhost at an ephemeral port. It also keeps a hash of queued answers per route key, a hash of per-socket read buffers, and a list of every request it has parsed. Each of these members is named with an "m_" prefix: m_server, m_scripts, m_buffers and m_requests. The same holds for the tool picker's session, rows, slider and size label, and for the camera capture dialog's callbacks, controller, panes and footer buttons. Other parts of the project already use a trailing underscore. There is no functional bug here, only an inconsistent style that I want to settle in one direction.

I'm renaming each member to its stem plus an underscore, so m_server becomes server_ and m_requests becomes requests_. A trailing underscore keeps the readable name at the front, and it is the form the rest of the code already leans toward. Doing it class by class, header and source together, keeps each rename self-contained. The declarations and every use have to move at the same time or the build breaks. That includes the inline requests() accessor in the responder's header, which returns the list by const reference.

The risky spots are uses the compiler won't flag as missing. One is lambda captures: the disconnected handler removes the socket from buffers_ and calls deleteLater. The other is the deferred answer lambda, which captures this and a QPointer to the socket. Both reach members through this, so they fail loudly if any name is missed. I also want to make sure no local variable or parameter already carries a name like server_ or buffers_ that a renamed member would now shadow. In the responder, the locals include socket, buffer, headerEnd, contentLength, total, request, matching, scripted, it and next, none of which collide. The camera dialog has a constructor parameter named onCaptured. The member becomes onCaptured_, so the two stay distinct in the initializer list, where the member is initialised from std::move(onCaptured).

Nothing about the logic changes. The same things still happen as before. The listen failure still calls qFatal with the server's error string. baseUrl still builds from serverPort. nextAnswer still returns a 404 JSON error when a route has no script or its queue is empty. requestsTo still filters the recorded list by method and path. The public API of the responder (baseUrl, script, requests, requestsTo) keeps its names, so test code that drives it needs no edits. Probably nothing outside these classes touches the private members, but I'll grep for any remaining "m_" uses in these classes to confirm.

No new test is needed. The existing suite that uses the responder should pass unchanged, and that in itself checks that scripting answers, recording requests and routing unknown paths to 404 still behave the same. The tool picker and capture dialog tests should likewise pass untouched. A clean compile across all touched files is the main signal.